Every file operation (open, save, save-as, overwrite-save, CSV export) reports success or failure by setting the communication status flag in the shared context. Callers and tests have to read an unrelated comm field afterwards, and tests must reset it to 0 between steps, or an earlier failure leaks into the next check. The file operation should hand its result straight back to whoever ran it: whether it failed, was cancelled or had no effect. The open, save, data-loss and command tests should then check that result rather than the comm state.

Today the open tests call runFileOperation(t.ctx, kOpen) and ignore its result. They then check t.ctx.comm.commStatus: 0 after a clean load, and 1 after a bad file, a missing file or an empty file. MissingOrEmptyFileLeavesTheStoreAlone even writes t.ctx.comm.commStatus = 0 by hand before its second open, so that the first failure does not satisfy the second check. The save, data-loss and command tests follow the same pattern. FailedSaveLeavesTheOldFileAndShowsTheSaveError resets the flag before its second attempt in the same way.

The cause is that the outcome of a file operation lives in a field that belongs to the instrument link. It is state that outlives the call, so every reader has to know who last wrote it. I want runFileOperation to return the outcome as a value. Each test can then capture what that one call came to. The tests stop poking at comm, and the manual resets go away because nothing carries over between calls.

I keep the test-side change small. Each affected test file gets a namespace-scope variable, lastFile, that starts at NoEffect, and every runFileOperation call in these files assigns its result to it. The alternative is a local variable per test. That is neater, but it means touching each test's structure, and some calls sit inside lambdas in the data-loss table, where a shared name is simpler. Checks that used to expect 0 become "not Failed". Checks that expected 1 become "Failed or Cancelled". A cancelled dialog and a real error both used to show up as 1, and I don't want the tests to pin down which of the two a given path reports until the production side settles that. CancelledOpenSetsCommStatus, where an empty dialog script means Cancel, is the case that most needs the looser check.

There is one weak spot. Some tests reach file operations through openDataFile rather than runFileOperation. Examples are OpenCommandAfterCancelOnEmptyStoreStops and FailedSaveBeforeOpenKeepsTheData. Their "not Failed" checks read lastFile without that call having set it. Because lastFile is a namespace-scope variable, its value may come from whatever ran earlier in that file, or from its NoEffect start. Those assertions are probably not testing much, and they still need a look. openDataFile should probably expose the outcome too. In CancelledOrEmptyDialogIsSilent, two save-as calls run back to back and only the second result is checked. That is acceptable because both should be silent and neither should fail.

On the production side, runFileOperation has to return the new outcome type, with at least Failed, Cancelled and NoEffect. Each branch of the operation has to map to one of them: a dialog cancelled or left empty, a declined overwrite, a read or write error, and a successful save or load. Whether the comm status is still written for other callers needs checking before I drop it anywhere. The data-loss, save and command test files change the same way as the open tests.

The tests should pin down three things. A clean load, including a cut-short last block, is not reported as Failed. Every bad, missing or empty file comes back as Failed or Cancelled, shows exactly one message and leaves the store untouched. A failed save keeps the old file and the unsaved flag while reporting failure, and it needs no reset before the next attempt.